The record's time stamps and the --since value are only checked against fixed limits: any day from 1 to 31 passes in every month, and a second of 60 is taken as a leap second. So "2026-02-31" or "2026-04-31" is accepted as a date, and a stamp with second 60 is read as well. Such a date or time should be refused. --since should also say what is wrong: text that is not a date at all, a day that is not on the calendar, or a time of day that does not exist (24:00, minute 60), each with its own message.

Today read_date_time checks the layout (dashes at 4 and 7, the separator and colon when a time is wanted). It then returns one bool: year at least 0, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. It has no idea how long each month is, so February 30th and April 31st pass. read_time_stamp also lets a second of 60 through. read_since passes the same single bool up, and the option check turns every false into "not a time as YYYY-MM-DD[ HH:MM]:". That message is misleading when someone types 2026-12-32: the form is right and only the day is wrong.

I will give read_date_time a small result enum instead of a bool, and read_since will return it too. time_fault has none, form, no_such_day and no_such_time. The enum goes in the header, since the option check indexes a table of messages by it. I keep the enum and do not let read_since write a message string, because the heard code should not own command-line wording. read_time_stamp only needs yes or no, so it compares against none and stays bool. For the calendar I add leap_year (divisible by 4, except centuries unless divisible by 400) and days_in_month, which reads a twelve-entry table and gives February 29 days in a leap year.

The order of the checks matters. number() probably signals a non-digit with a negative value. So any negative year, month, day, hour or minute has to count as a form fault first, or "2026-1x-12" would come out as no_such_day. After that, a month outside 1 to 12 or a day outside 1 to days_in_month is no_such_day. Month 0 and day 0 fall here: they have the right form but are not on the calendar. Only then do hour above 23 or minute above 59 give no_such_time. days_in_month indexes by m - 1, so it must only be called once the month is known to be in range, and the short-circuit does that. read_since writes local only when the answer is none, and the header comment should say so.

On the leap second, I drop the allowance for 60 and accept 0 to 59. The clocks that write these records should never show 60, and letting it through would make an instant that collides with the next minute's zeroth second. The header comment for read_time_stamp should mention the calendar check and the refused second 60. In the option check, a nullptr for none and one string per fault lets a single else-if both test and reject.

The tests should pin down: 2028-02-29 and 2000-02-29 accepted; 2026-02-29 and 2100-02-29 refused as no_such_day; April 31, day 32, day 00, month 13 and month 00 also no_such_day. 24:00, 25:00 and 21:60 should be no_such_time. Non-digits in the date or the hour, a T separator, and wrong lengths should be form. On the stamp side, Feb 29 and Apr 31 in 2026 and a second of 60 should be refused, and a leap-day stamp in 2028 should be read to the right instant.